`tallybook restore` brings back the data folder and its closed years, but not the registers of drives B and C, even though backups hold them. After a restore those two registers still show the newer state, so the books no longer agree. Restore also ignores `--drive-b` and `--drive-c`, so a drive kept outside the data folder is neither put back nor saved in the backup that undoes the restore. A restore should return both drive registers, wherever the drives live, and undoing it should bring them back too. A drive register that the backup lacks should be left untouched.

Today `RunRestoreCommand` reads only `--data`. It builds the drives as `dir + "/drive-b"` and `dir + "/drive-c"` in two places: for `StartSafekeeping` and for the undo backup through `DataFilesToBackUp`. `ManifestOf` lists the top-level files and the year folders of a backup, so `Stage` and `RollForward` never handle the `drive-b/TRANSACT` and `drive-c/TRANSACT` entries a backup can hold. The drive registers are skipped, and when the user's drives sit elsewhere, even the undo backup looks in the wrong place. I'll take the location from `DataLocationOf(parsed)`, the same way other commands probably do, and build one `Drives` value that serves safekeeping, the undo backup and the restore itself.

Next is where to stage a drive's register. The staging folder lives inside the data folder, and putting things in place is a rename. A drive named by `--drive-c` may be on another disk, where a rename from staging would not work. So I'll copy each drive's register into the drive's own folder under a name the program never reads, `TRANSACT.restore`, and sync that folder. Roll-forward then becomes a plain rename beside the live register. `Stage` has to skip the `drive-` entries when it copies into the ordinary staging folder.

Roll-forward can resume after a crash, so the journal must record where the drives were. I'll add `drive-b` and `drive-c` lines to `JournalText` and teach `ReadJournal` to read them. Without that, a resumed run could not tell which folders to finish. `ManifestOf` adds the drive entries to `m.files` only when the backup really holds them. In `RollForward`, a drive is renamed only if the backup holds its register and the staged file is still there. A missing staged file means an earlier run already renamed it. A drive whose register the backup lacks is left alone, because that drive may now be a different folder than when the backup was made. The existing check for the top-level `TRANSACT` is unaffected, since the drive entries carry a prefix.

On failure, every path that says "nothing was changed" must also remove the staged drive files: a failed copy, a failed undo backup, and a failed journal write. A noexcept helper that removes each one and swallows `FileError` fits, because a leftover file under the staging name does no harm.

Before taking the lock I'll check the drive folders. A folder the user named may be a link, as the user's own paths may be, but it must be a directory. The default folder inside the data folder follows the data folder's rule: if it is a link or some other kind of file, the restore is refused with exit status 2 and nothing is changed. A missing default folder is allowed, and `Stage` creates it, so a backup with a drive-B register can still be restored into a folder that has none yet.

The test needs a drive B in the default folder and a drive C in a separate folder named with `--drive-c`. It should change both after the backup, restore, and expect both registers back with no `TRANSACT.restore` left behind. It should then restore the undo backup and expect the changed contents again. Last, it should replace the default `drive-c` with a symlink and expect the restore to fail with status 2, leaving the link's target exactly as it was.